The grid widget draws the busy notice and the "NO DATA" placeholder, but it cannot show an in-memory table on its own. Screens that are about to arrive, such as the issues importer and the loaded-NtMs viewer, each need to display a table with only certain fields, in a chosen order, at chosen widths, and sometimes with wrapped text and rows tall enough to hold it. The grid should be handed a table plus a column list and lay itself out to match. Unlisted fields stay hidden, and the layout survives model resets.

Today TDataGrid is a QTableView subclass that paints a busy caption or the empty-data text over its rows. It has no idea where its rows come from, so every caller would have to build a model, hide columns by index, and reorder header sections itself. I want one entry point that takes a TMemTable and a QVector<TGridColumn>. It wraps the table in a TMemTableModel, puts a TGridColumnsProxy in front of it that knows which field each column maps to, and sets the proxy as the view's model. The grid owns the model and the proxy, so on a second call I delete the old pair before building a new one.

I apply the layout in the header instead of filtering columns in the proxy, because the proxy already hands back the TGridColumn for each source column through ColumnOf. For each source column I hide it if it is unlisted or not Visible, and otherwise resize it to Width. I find its list position by pointer arithmetic against FColumns, which is only correct if the proxy points into FColumns's own storage. That needs a look. Then I move sections into list order using visualIndex, so earlier moves do not break later ones. A listed column with no matching field keeps sourceOf at -1 and is skipped. If any column wants WordWrap, I turn wrapping on and resize rows to their contents.

A model reset can restore default sections, so I reconnect ApplyColumns to modelReset. FitRows is public so callers can refit after the rows change. A test should check hidden unlisted fields, list order, widths, and that the layout still holds after a reset.